When the program starts, it cannot be handed a capture file. Running it with a file path argument does nothing with the file. The window also has no menu bar. Because of that, saved capture settings and the list of recent captures are never restored at start-up.

What is wanted: `orvane FILE` opens that capture in the main window once the window is showing, and the menu bar is present from start-up. This lets users open captures straight from a shell or a file manager.

At the moment ProgramMain builds the Program and the MainWindow, shows the window and restores settings. It then scans argv only for the debug option before entering application.exec(). RestoreSettings loads the window settings and the setup, but nothing else. Since the window can now open capture files, I need three changes. First, the window adds its menu bar before it is shown, so the window's size accounts for the bar. Second, RestoreSettings loads the capture settings and the recent-captures list into the Program. Third, a file argument is turned into an open.

For the file argument, I take the first argv entry that QFileInfo says is an existing regular file. Anything else, such as the debug option or a missing path, is skipped. I do not call OpenCapture directly. Instead I queue it with QTimer::singleShot(0, &window, ...), so it runs once the event loop starts and the window is already up. That matters because opening can show a message dialog for a foreign or damaged file, and that dialog needs a visible parent. Using the window as the timer's context object ties the callback to the window's lifetime. Capturing window by reference is fine because it lives until exec returns. I decode the path with fromLocal8Bit so that non-ASCII names survive. A test should check three things: a valid path opens the capture, a nonexistent argument is ignored, and only the first file is opened.